The upload tests repeat the same scaffolding in several places. Each fixture sets up and tears down the platform services and the MIDI module's process-wide state by hand. Each test file that needs to react to a particular report also writes its own delegate subclass: a forwarding wrapper around the recorder in the threaded upload tests, and a counting one in the allocation tests. This duplication makes it easy to forget a reset step, and it spreads near-identical delegate code across files. The test fixtures should share one way to install and restore services and one recording delegate that tests can hook into.

Today the UploadThreads fixture calls update::ResetMidiModule() in SetUp, assigns a full platform::Platform into platform::current(), and then undoes both in TearDown by resetting the module again and assigning an empty Platform. SimWorld does the same in its constructor and destructor. The pairing is manual. If a new fixture forgets one half, the process-wide MIDI state leaks into the next test. I want one RAII owner of that lifetime, update::ServicesScope, which installs a Platform together with the MIDI module state and restores both on destruction. SimWorld can hold it as a member initialised after midi. UploadThreads uses a std::optional<update::ServicesScope> so it can emplace in SetUp and reset in TearDown. The reset has to come after updater.reset() and inputThread.stop(), which keeps the existing order.

The second duplication is the delegate. UploadThreads defines WorkerDelegate, which forwards every iUpdate call to an inner RecordingDelegate. It fires onRebootWait when the message is "Waiting for reboot" and fires onFinished on uploadFinished. The allocation test has its own QuietDelegate that counts without storing. Both exist only because RecordingDelegate can't notify anyone. If RecordingDelegate gains an onReport callback, called with a Report that carries the method, text, result and so on, both wrappers go away. For the allocation test it also needs keepNothing(), because storing events would allocate during the block loop being measured. RecordingDelegate and TempFolder move out of the sim world files into their own support headers, since the threaded tests use them without a SimWorld.

I considered keeping WorkerDelegate and just adding the scope. A callback on the shared recorder is simpler, though, and it removes the rec. indirection. runUpdate then takes a plain std::function<void()> onRebootWait instead of a prepare hook that mutated the delegate. The Tl8 test passes its lambda directly. The onReport lambda checks for Method::uploadMessage with textIs("Waiting for reboot") and calls onRebootWait, and on Method::uploadFinished it posts mainQueue.stop(). The worker's fallback still posts the stop itself when count(Method::uploadFinished) is zero. That covers a failed search or connect that never reports a finish.

One edge case is threading. onReport runs on whichever thread delivers the report, which is the main thread in these tests. So the callback runs where it may touch state that only the main thread may touch. Posting stop through mainQueue.async keeps that intact. RecordingDelegate's recording is mutex-guarded, and count() can be read from the worker after upgrade returns. I should check that onReport is invoked outside the lock. Otherwise a callback that reads back into the recorder would deadlock.

For the allocation test, the checks on r.text must guard against nullptr, because messages may be null. The old code substituted "" for a null message. I need to make sure keepNothing() truly avoids every allocation, including building the Report's text. It is probably better to pass the raw pointer than an optional string.

The tests themselves should still pin down the same outcomes. There should be exactly one uploadFinished, it should be ORVA_SUCCESS with "Upload complete", and the flash should match the reference blocks. In the TL8 case, bUnitHasRebooted() should be true and there should be two showWaitIndicator events, true and then false. In the quiet runs, zero allocations inside the loop, with the expected retry counts. If the suite runs repeatedly in one process and stays green, that shows the scope restores the global state.